The call tests compile their sources through a private copy of the top-level loop, with their own declaration switch and their own setup, end-of-unit and resolution steps. That copy can drift from what the compiler really does. The cases for menus and key definitions defined after Main are faked: a hook declares the symbol unplaced and later places it at an invented offset. I want these tests to compile through the compiler's real top-level pipeline. Later definitions should come from real forward declarations and real menu and keydef blocks in the source, so the tests check genuine patching.

Right now `compile` in this test file sets up the code area, resets fixups, runs an optional `prepare` hook, and writes the source to a temporary directory. It then loops over top-level tokens through a local `compile_declaration` that knows only the kinds these cases use, runs an optional `finish` hook, and resolves the program. The `Hooks` struct exists for that pair of callbacks. The only users of `finish` are `place_later_menu` and `place_later_keys`. They place `Later` at 0x0567 and `LaterKeys` at 0x0222 by hand and set `SF_DEFINED`. So the "defined later" cases never compile a menu or a keydef at all. They only check that a hand-placed offset comes through resolution.

The other test files carry the same duplicated loop, each with a slightly different switch and different end-of-unit passes. Some run `sym_check_scope`, some run `write_key_tables` or `fill_menu_key_texts`, and some run nothing. The cleaner fix is to drop every private loop and compile through the shared whole-pipeline entry, `compile_unit_text`, which drives the real top-level `compile_declaration`. With that, `compile` shrinks to a call that reports whether compilation stopped. I take `result.path` from `c.options.sourceName` now, because the temporary file is no longer mine. `diagnostics_of` no longer needs a local copy either. Since `finish` goes away, `Hooks` collapses to a single `std::function<void(Compiler&)>` prepare. `compile_main`, `expect_bodies` and `expect_errors` take that instead. The far-offset case keeps passing `declare_definitions` with system mode on.

The full pipeline runs the end-of-unit checks, so the `GLOBALS` that a given body does not touch would probably warn as unused and break every "no diagnostics" expectation. I call `ignore_unused_names` before compiling so that those checks stay quiet.

For the later definitions I write real source: `forward menu Later()`, then Main with the body, then a real `menu Later()` block. The keydef case works the same way with `forward keydef LaterKeys` and a keydef block. The catch is that the final offset of `Later` depends on how much code precedes it, so I can't hard-code it without making the test brittle. `listing_with_later` looks up the symbol's real offset after compilation and rewrites the first " offset\n" in Main's listing as " @\n". The expectation then says "the operand is the record's final offset" without fixing a number. I list a fixed byte count from Main's offset rather than using `block_end`. Whatever comes after Main here is a menu or keydef record, not a procedure, so `block_end` would probably run past Main's `RET`. For the menu cases the size is 7 when the listing ends at 0006 and 9 otherwise. The keydef case uses 9.

Only one operand in each listing refers to the later symbol, so replacing the first match is enough. The helper also checks that compilation succeeds with no diagnostics. If either symbol is missing, it returns a sentinel string so that the test fails cleanly instead of crashing.

The remaining placed-menu and placed-definition cases keep their exact listings through `declare_menus` and `declare_definitions`. `declare_menus` now declares only `Placed`, and `declare_definitions` drops `LaterKeys`. The tests should pin down three things. Calls and references to a forward-declared menu or keydef are patched to the record's actual offset, in MENUCALL, MENUCALLARG and LDLITINT alike. Nothing is reported. And the existing bodies still list identically through the real pipeline.